Open views stop reading others' stores whenever any nested event loop runs, not only while a message box waits for an answer. Refreshes should pause exactly while a box or dialog is open and resume once it is answered.

Today `lookForOthersStores` returns early when `QThread::currentThread()->loopLevel() > 1`, taking "inside a nested loop" to mean "a dialog waits". That proxy is loose both ways. Probably any other nested loop (a popup menu, a local wait) also freezes the views. And a box opened where the outer loop is not at level 1 is not held. A test driving the window without `exec` is one likely case. What I actually want to protect is the window half way through something, such as a question before settling the bill it stands on. So the condition should say that directly.

I'll add a scoped guard, `HoldOthersStores`, declared next to `Database`. It keeps a static counter, so nested boxes stack correctly, and it cannot be copied. `held()` replaces the loop-level check, which also drops the `QThread` include. The GUI runs on one thread, so a plain int is enough. Every `exec()` in the dialog helpers (`ask`, the file and folder pickers, `showText`, `input`, both previews) needs a guard just before it, and the header comment should describe the new rule. The test should hold a guard after another user stores a row and wait well past the one-second look, checking that the ledger still shows the old count. Once the guard is gone, the new row and total should appear.